End-to-end scenarios can only populate a drive from loose folders, files and directories in the source tree. Installers that ship on a CD image can't be tested as shipped. Scenario files need a way to say "this drive holds the contents of this disc image", so a run sees the disc's files. Where the image isn't available, the scenario should be skipped rather than failed.

Right now applySetup handles four setup kinds: drive, dir, file and copy. A copy item recursively copies a folder from SCENARIO_SOURCE_ROOT into the host path for the virtual drive. I'm adding an image kind. The scenario parser will accept an image block with one body line naming the image in the source tree, sharing its validation with copy. In applySetup the image case creates the host directory and then extracts the image into it. The extraction helper lives in a separate disc-image module, which I include here. The runner also skips the scenario when the image is missing, so extraction can assume the file exists.

One consequence is in placeProgram. When the program goes onto a drive that an image has filled, the target may already hold the disc's own copy of that executable. Then create_hard_link fails. The copy fallback would probably fail too, or leave the old file in place. So I remove the target first and state in the comment that the program replaces any file already there. fs::remove on a missing path is harmless. Parser tests should pin the new kind, its path with no parts for a drive root, its content, and the "needs one line" error.